When the mouse hovers over a section in the section grid, the "Total =" count in the dupe label should include every logged contact in that section. Right now it leaves out contacts whose section was typed in a different letter case, for example "ct" instead of "CT", so the count comes out too low.

In Label10_MouseMove I take the caption of the hovered label and loop over store.Records from index 1. The loop stops at QSOCount and at the size of the vector. For each record I compare LogSPC to the caption with exact string equality. The grid captions are uppercase, like "CT", but LogSPC holds the exchange exactly as it was typed. So a contact logged as "ct" or "Ct" never matches and drops out of the count.

I could uppercase LogSPC when the contact is stored. That would change the stored data and probably other readers of it, and those still need a look. It is simpler to compare without regard to case at this spot, using vb::EqualsNoCase. The loop bounds and the font sizing stay as they are. The grid test should also log a contact whose section is typed in lowercase and expect Connecticut to read "Total = 3", not 2.